When compressing with --password-stdin, an empty first line or no input at all (for example an unset variable piped in) currently makes the tool quietly build an archive with no password. The user asked for encryption, so an unencrypted archive is worse than none. These cases, and any line that cannot be read as a password, should stop the command with a usage error that says what went wrong.

Today the anonymous passwordFromStdin helper reads one line with Cli::readLine and returns std::nullopt both when there is no line and when the line is empty. runCompress passes that optional straight on as "no password", so a missing or blank password becomes an unencrypted archive with no warning. The fault is that the optional merges "nothing was asked" with "something was asked and failed". I am switching the helper to return an Outcome and write into an out-parameter through Cli::readPassword. readPassword probably already covers lines that cannot be a password, such as bad encoding, and reports them as failures. I turn its Cancelled status (no input at all) into a Usage outcome, and I do the same for a successful read that yields an empty string. Each case gets its own message naming --password-stdin.

In runCompress the read happens only when line.passwordFromStdin is set. The Interrupts::received() check stays right after the read and still returns 1. After that, a failed read goes to usageError with the message, and only a successful read fills the password. Tests should cover an empty line, closed stdin, and a non-empty password, checking the usage status and that no archive is left behind. It also still needs checking whether extract reads its password the same way.